A batch currently starts each worker with a pipe descriptor and gets its progress back as plain "phase percent" lines. Workers should instead be served by the batch as a separate worker mode, with progress and failures returned to the batch and a single-picture run behaving as before.

Right now progress_for checks command_line.progress_fd. When it is set, it ignores SIGPIPE and returns a PipedProgress. That class writes "%s %d\n" lines to the descriptor only when the phase pointer or the clamped whole percent changes, and it ignores the result of write because a batch that went away should not stop the picture. Otherwise it falls back to TerminalProgress when stderr is a tty. I am moving the worker side into serve_batch, and simulate dispatches to it on command_line->worker before it plans any jobs. After that nothing creates PipedProgress, so I delete it. Keeping it next to serve_batch would probably mean two ways of reporting to the batch. whole_percent then has only one caller, so I inline the clamp into TerminalProgress::show. progress_for takes no arguments now.

A few things still need a look. I have to check where the SIGPIPE handling belongs now, and probably put it in the worker. I also have to check that progress_fd is gone from CommandLine and from the batch's spawning code. The header comment above simulate still talks about one process per picture, so I need to check that too. For failures, tone_and_report wraps tone_picture. It clears the progress, prints one "brelmo_sim: ..." line on stderr and returns kUnusable. Tests should pin down four things. Worker mode returns before plan_jobs and check_combination. A single picture still gets TerminalProgress on a tty. tone_and_report turns an exception into kUnusable with exactly one stderr line. The terminal percent stays clamped to 0–100.